Generating a long evaluation report is slower than it should be. Every row asks for three text widths, and every page repeats its header texts. Each time, the width of the same string is measured again with the same font. The report should avoid re-measuring texts it has already measured. The widths must stay the same and memory use must stay bounded.

Today screenWidth keeps one QFontMetricsF per size and bold combination in m_metrics, keyed by size * 2 plus the bold bit. So building the font is already cached. But horizontalAdvance still runs for every call, even when the text is one of the same page header strings measured on an earlier page. The fix is to remember widths per text within each font slot. I'll replace the map of metrics with a map of small per-key structs. Each struct holds the metrics and a QHash from text to rounded-up width. The metrics sit behind a shared_ptr, which makes it easy to tell whether the slot is filled and keeps the struct cheap to copy.

Row data such as names and numbers is unbounded, so the per-font text map only grows until it holds 4096 entries. After that, new texts are still measured and returned but not stored. The early return of 0 when there is no GUI application stays ahead of everything. The header needs the struct and an include of memory. A test should check that repeated calls return the same width as a fresh measurement for each size, for bold and plain, and when the cap is reached. It should also check that 0 still comes back without a QGuiApplication.